The editor engine has no real change notification, undo/redo, or edit-button handling. NotifyChange, OnUndo, OnRedo and SetCopyState are empty, so editing never reaches the control, and the page's content-changed event is never raised. Undo and redo do nothing, and the cut/copy/paste/undo/redo buttons never reflect the document or the selection. Refreshing the control's toolbar only applies the per-view greying; the engine's own button states are never set. These should work the way a user of an HTML editor expects, in the WYSIWYG view and in the source view.

Today the control declares ToolEnableButton, ToolCheckButton, ToolIsButtonEnabled, ToolIsButtonChecked, GoFireContentChanged, ValueIsChanged and PostMessage as ordinary members. The engine only talks to the control through CControlServices, so it cannot reach any of them. That is why the engine's change and undo entry points are still empty. RefreshToolBar on the control only greys the toolbar outside view 0 and re-enables cut, copy and paste in the source view. Its comment assumes the engine sets its own buttons at some other point, which never happens.

I'm putting these seven operations on CControlServices as virtuals. Their defaults describe a control with no toolbar: the button queries answer 0, and the notifications do nothing. In the control I mark the existing declarations override, so a later signature change in either class fails to compile instead of silently adding an overload. The other route the code suggests is for the engine to cast its services pointer to the control class. That would tie the engine to this one control and to its header, and would break any test double. GoFireDialog and GoFireContextMenuActivated are not on the base, so they stay as they are.

RefreshToolBar on the control now first asks the engine (CXHTML::RefreshToolBar) to set its buttons, then applies the view restrictions on top. The order matters: the engine enables its edit buttons from the document, and the greying has to win outside the WYSIWYG view. The engine pointer can be null before the engine exists, so the call needs a null check; the rest of the refresh still runs either way. I update the comments to match. Implementing NotifyChange, OnUndo, OnRedo and the clip-button logic belongs on the engine side, and the empty definitions go away from the stub file.

A test should check that CControlServices' defaults return 0 and do nothing. It should check that the control's RefreshToolBar calls the engine first and then greys the toolbar when the view is not 0. Undo in the source view should relay message 1 with 32851, and redo message 1 with 32889. The content-changed event should fire once per actual change in markup, not once per notification.